On X11 without a compositing manager, and where a compositor places windows, a faded-out console neither becomes transparent nor is reliably taken away. Window managers may also refuse to let the console slide off screen, leaving it stuck. Hiding should work on every desktop.

Today the console window decides for itself, through a `placedByCompositor_` flag computed from the platform name, whether `setOpacity` sets an alpha or instead treats alpha 0 as "put away" and hides the window. That mixes two jobs into one call and covers only the compositor case. It misses X11 without a compositing manager, where opacity also doesn't show. And the window cannot tell the hiding logic where the window manager actually put it. I want `setOpacity` to always just set alpha. Putting the window away becomes its own `setPutAway(bool)` on `ConsoleView`, and the hiding logic calls it when it knows opacity isn't shown. The flag goes.

I also add `standingLeftTwips()`, returning the left edge the window system shows, or nothing while the window is unseen. With it, the slide can check whether the console really went and fall back to fading if it did not. The view interface, the window and the test recorder all need both members. Tests should pin down three things. A refused slide brings the console back to where it is shown and switches to fading. An unknown position ends the slide quietly. Put-away toggles visibility with `wanted_` kept intact.